Today `qualify` only prints a text report and, with `--report`, writes an HTML page. That is not enough to file a qualification per machine. Nothing records which station and operator ran it, which build of the program ran, the processor model, or the C library. Nothing says whether the table used is the one the program was released with. There is no way to check the library and table against the release's SHA256SUMS, and no record a machine can read later.

The command should:
- accept `--station`, `--operator`, `--sums` and `--record FILE.json`;
- fail the verdict when a file differs from the release list;
- allow `--recheck` of one record and a fleet `--summary` over many records.

Right now `run_qualify` parses `--table` and `--report` inline, reads files through a private `read_file`, and parses the case table with its own loop. That loop uses `isComment` and `parseVersion`. It tolerates a table with no version by printing "not named in the table", and it raises "not a case line" with a line number. The test tool `check_shared_cases` has a second copy of almost the same loop, and the two already differ: one takes the version from any comment, the other only from line 1. Bit conversions come from `testing_support`, a test header.

Before adding a record that others will trust, I want one reader of the table. I will use `case_table::read` from a shared place. It throws a `TableError` carrying `line()`. `parse_table` becomes a thin wrapper that formats "path:line: why", or "path: why" when there is no line. Because `Table` now always carries a version, the report can print it directly; probably `read` refuses a table without one, and I need to confirm that.

Bit helpers move to `exact_bits`, so the test header just re-exports them. Whole-file reading moves to `read_whole_file`, because the program file and the SHA256SUMS file need it too.

Option parsing grows, so I am pulling it into `Options` and `parse_options` driven by a table of valued options.
- **File options:** these keep the old rule, refusing an empty value or "-".
- **Name options:** `--station` and `--operator` go through `checked_name` instead. That takes 1 to 100 bytes and rejects bytes below 0x20 and 0x7f, because the name lands in a page and a record.
- **Same file:** `--report` and `--record` naming the same file is refused.
- **Other modes:** `--recheck` and `--summary` are different modes, dispatched only when they come first. Anywhere else they are an error, so they never mix with a run.

The report gains several fields:
- the run time as a `time_t`;
- the program file's path and SHA-256, or "not known" when `program_path` is empty;
- the station and operator;
- the processor model, from `PROCESSOR_IDENTIFIER` on Windows or from the first matching `/proc/cpuinfo` key elsewhere;
- the C library: the glibc version, msvcrt of the system, or "not glibc";
- whether the table's SHA-256 equals the released one, plus a line naming that release.

With `--sums`, each file is checked by its given path and its resolved path. A listed mismatch counts as `differs`, while `absent` is only reported. `Report` gains `cases()`, `sumsDiffer()` and `exitStatus()`, so the text, the HTML verdict and the exit code agree. Matching cases with a differing sum then read "FAIL: all N cases match; …" and exit failed.

On output, I keep atomicity across files, not just within one. Each output is written to its temporary file first, and only then is every one committed. A failure to write the record then leaves the old report untouched as well.

The remaining gap is the commit loop itself. A failure in the second rename could still leave the first committed. That is narrower than before, but worth noting in the comment rather than claiming full atomicity.

`check_shared_cases` switches to the same reader and iterates the `(number, case)` pairs; its printf formats change to %ld. The HTML verdict moves out of the anonymous namespace, presumably so the record and the summary share it.

Tests should pin down:
- the name limits at 0, 100 and 101 bytes, and a control character;
- "--record" equal to "--report" being refused;
- `--recheck` placed after other arguments failing;
- the table error text with and without a line;
- a differing sum turning a clean run into exit failed, while an absent entry does not;
- the released-table flag for the shipped table and for an altered copy;
- no output file appearing when the second output cannot be written;
- the record round-tripping through `--recheck`.